The ejection seat is still a do-nothing placeholder. The pending flight-model services header declares it, and a weak empty definition backs it. Now that the ejection seat has a real start in the flight model, the placeholder should go. Otherwise two declarations of the same service linger, and the empty default could quietly mask the real one.

Today this pending header declares both IsInViewEnvelope and StartEjection. Its comment describes the ejection seat's model as "nothing", and a weak StartEjection with an empty body sits next to the weak view-envelope check. The ejection seat's start now belongs to flight/fmeject.h, which the plane store includes. Keeping the declaration here would leave a second home for the service, and the weak empty body could silently win if the real definition were ever left out of a link. So I drop StartEjection from this header and delete its weak body. IsInViewEnvelope stays, along with its least form (the point lies within the plane's radius, horizontally). I also rewrite the header comment to name only the view envelope and to point at fmeject.h for ejection.

Any caller that got StartEjection through this header probably needs to include fmeject.h instead. That is worth a grep. I also need to check that fmeject.h's declaration has the same signature, so that existing calls still compile. No behaviour test is needed beyond the build linking against the real ejection start. The view-envelope least form keeps its existing check.